The desktop shell's vault commands need the client library's full engine, but the desktop's vault-engine seam only offers its narrow set of calls. Commands should be able to reach the complete engine when one is present, while test fakes that only implement the seam keep working unchanged.

Today VaultEngine in namespace desktop is a pure interface: selected_folder, select and the other narrow calls, all pure virtual. Vault commands that need more of client::Engine have no route to it through this seam. I'll add a virtual accessor that returns a client::Engine pointer. It gets a default body that returns nullptr, so fakes and any engine that only plays the seam need no edits. The real implementation, probably wrapping a client::Engine, overrides it to return its engine. A forward declaration of client::Engine in the header is enough for a pointer and avoids pulling the engine header into every user of the seam. I make it noexcept because it is a plain getter.

Callers must handle the null case and report that the command is unavailable rather than dereference it. The benchmarks now build a client::Engine on a FakeClock and pass it to the thousand-item fixture. Whether the desktop adapter should own its engine the same way still needs a look. Tests should pin two things: a fake returns nullptr from the default, and the real adapter returns the same engine it wraps.